When lvdev gets SIGINT or SIGTERM while it is still reading a project file, the read runs to the end before the cancel has any effect. A large project can take a long time to read, so the user's cancel feels ignored. Reading a project should stop soon after a cancel. Whatever was read up to that point should be kept but treated as incomplete, so the file is never saved over with a partial project. The job should then end with the signal's status and leave nothing behind.

Today CDVDProject::OpenFromFile reads every album and every photo. Nothing outside it can ask it to stop partway. OpenProjectFile in the command layer calls it and only looks at the result afterwards. A job's cancel (the job control's IsCancelled) therefore cannot reach into the read. I want the project to take an optional stop callback, installed with SetOpenStop, and to ask it before each album and before each item in an album. When the callback answers yes, the open keeps what it already has. It records "the rest of the file: the reading was stopped" as the last entry in the open's losses and sets a flag that Get_bLastOpenStopped reports.

I reuse the loss list rather than adding a separate "partial" path. The loss list already makes IsSaveOverLossyOpen refuse to write over the file, so a half-read project cannot be saved by accident. The open still returns 1 when stopped. OpenProjectFile installs a callback that reads the job's IsCancelled and clears it once the open is done. If the open was stopped it returns false before the unreadable-file check. That way a cancel is not reported as a broken file.

The test builds a file with two albums of two photos each. It varies how many times the stop answers no before it says yes: 0, 2, 3, and 99 (never stops). The expected albums and photos are 0/0, 1/1, 1/2, and 2/2. Those counts pin down the order of the checks: one before each album, then one before each photo. For each case the test also checks Get_bLastOpenStopped, IsSaveOverLossyOpen, and, when stopped, the final loss text.